A localized string whose id or default text contains a slash ahead of its parameters does not come back intact from its persistent form. For an id like "Msg/P" with text "p/q [A]" and parameter A set to "v", the written form should keep both slashes. Reading it back should give "p/q v", so such strings survive saving and loading.

The persistent form is four pipe-separated fields: id, default text, an empty field, then the parameter assignments such as "A:=you". The existing test ends with the anonymous case, where an empty id still writes all four fields so the parameters survive. Nothing covers a slash in the id or text. The code that writes or parses this form probably gives '/' some special meaning, so slashes before the parameter section get dropped or split the field. I need to find where that happens in getPersistentString and in the parsing constructor. The fix should keep slashes as ordinary characters in the id and text without changing how the parameter section is handled.

The test pins the exact output "Msg/P|p/q [A]||A:=v" through zvtest::gives. It also checks that locString built from that form returns "p/q v", so the slash survives both writing and substitution. I keep the anonymous case and rename its placeholder to A to match.